The HTP client for the location service is a process-wide global that start-up has to create before anything uses it. MediaSvc quietly falls back to that global when it gets no client. The client should instead be built once in main and passed explicitly to whatever needs it. That way the dependency is visible, and tests and tools can hand in a client of their own.

Right now InitHtp stores a heap-allocated HtpClient in an atomic pointer that lives for the whole process. Htp() loads that pointer and calls Fatal if start-up has not set it yet. MediaSvc accepts an optional HtpClient pointer and, when it is null, falls back to Htp(). That hides an ordering requirement in main, and any test or benchmark that forgets to pass a client reaches the global. The database and the id generator are already being turned into values that main owns and lends to the services, so the location client should follow the same pattern. I am removing InitHtp, Htp() and the atomic global along with their declarations, which also drops the atomic include. MediaSvc will take a const HtpClient& that must be supplied.

Main builds the client as a local from HtpOptionsFrom(Context().conf) and captures it in the Inject lambda. It has to outlive the registry, so I declare it first. Callers that never contact the location service, such as the similar-pictures benchmark, AppTest and LibraryTest's default, get a client made from empty HtpOptions. A test should check that constructing MediaSvc always needs a client and that nothing reaches a global.